Statements that the application sends to the PostgreSQL server over and over are parsed and planned anew on every execution, which wastes server work on hot paths. The wanted outcome is that frequently repeated statements reuse server-side prepared plans within a session, while the number kept stays bounded.

Today the loader in this file resolves a fixed set of libpq entry points into the LibPq struct through `resolve`, including `PQexec` and `PQexecParams`, but neither `PQprepare` nor `PQexecPrepared`. PgEngine can therefore only call `PQexecParams` and `PQexec`, and the server parses every statement each time it is sent. I am adding a per-session cache in PgEngine that maps SQL text to a generated statement name. It evicts with `DEALLOCATE ALL` once the cache reaches its limit, and it is cleared in `close()`. That cache needs both functions reachable through `libpq()`. So the LibPq struct gains two `decltype` members, and `load()` has to resolve them, or the pointers stay unset.

I keep the resolve calls in the same alphabetical order as the struct members so the two lists stay easy to compare. Resolving them eagerly means a libpq without these symbols probably fails at load in the same way as any other missing function, not partway through a session. A test should run the same parameterised statement many times, then more distinct statements than the limit, and check that the results and row counts stay correct. It should also check that the session still works after a reconnect.